The platform layer currently sits inside a `platform` namespace, with the Windows helpers nested one level deeper in `win32`. Every caller has to qualify names like `platform::WindowRequest` and `platform::CreateHeadlessDisplay`, and the Windows display code repeats `win32::` on every helper call. This is noise for a small program whose other code is all top-level. The platform declarations should be at global scope, usable unqualified everywhere. Behaviour stays the same: headless display creation, error messages, and drawing must be unaffected on every platform.

This file is the EGL headless display. Everything in it is wrapped in `namespace platform`, with an anonymous namespace inside for `HeadlessEglDisplay` and its helpers. The only outward-facing definition is `CreateHeadlessDisplay()`, which returns a `HeadlessEglDisplay`. Because the header `platform/platform.h` is moving its declarations to the global namespace, this definition must move too. If it stayed inside `platform`, it would define a separate function that no caller uses, and the global declaration would end up with no definition at link time on the EGL build. So I am dropping the outer `namespace platform` opening and its closing brace and leaving the anonymous namespace as it is.

The other way would be to keep the namespace and add a `using namespace platform` at each call site. But the bench and player code are already moving to unqualified `WindowRequest`, and the Win32 files are losing both `platform::` and `win32::`. Half-migrating just this file would break the build, so all the backends have to move together. I still need to check that `platform/win32_common.h` and the header itself no longer declare those namespaces, and that nothing else in the project still spells `platform::`.

While in here I am renaming the `std::string* error` out-parameter of `Open` and of the private `Fail` to `why`, matching the Win32 backends. At global scope the name `error` is more likely to collide with or shadow something a system header brings in. It probably isn't broken today, but `why` sidesteps the question and keeps the backends consistent. The messages passed to `Fail` ("Can't Find A Suitable PixelFormat.", "Can't Create A GL Rendering Context.", "Can't activate GLRC.") stay exactly as they are. `Fail` here writes the message whenever the pointer is non-null, and unlike the Win32 version it does not also require non-null text. I am keeping that difference because every call here passes literal text.

The risk with moving everything to global scope is name clashes. The anonymous-namespace helpers such as `GenFramebuffers` stay internal. But global names like `CreateHeadlessDisplay`, `WindowRequest` or `Display` could collide with system headers, Windows ones especially, so the build needs checking on both EGL and Win32. For tests, a headless smoke test should open a display at a small size, clear, read pixels back, and confirm the size and that `why` stays empty on success. It should also confirm that a zero-size request is clamped to 1. The bench's bare child mode already exercises `CreateHeadlessDisplay` and `Open`, so it should still link and run.